A reply body whose JSON is nested extremely deep can make the account-owner API guard's check for "unauthenticated" responses run into trouble. Any body that is too deeply nested should simply not count as an unauthenticated reply. The process must stay up, and no session teardown should follow from it.

AccountOwnerApiGuard::isUnauthenticatedResponseBody reads error_code (and also error) from a JSON body. It matches UNAUTHENTICATED in any letter case, and an empty error_code falls back to error. The parse behind it is probably a plain nlohmann parse with no depth limit, like the one ApiRateLimitRetry used. A body nested deep enough can exhaust the stack or cost far too much. Elsewhere the code is moving toward a bounded JSON parse. The guard should probably use that same helper, so it refuses over-deep input and treats it as not JSON. Writing a private depth check inside the guard would be a second copy of the same logic. That helper is platform code and still needs a look.

The test should pin down a body that has a valid top-level error_code of UNAUTHENTICATED followed by a "data" value that is deeply nested. The result must be false. This shows the whole document is refused, and the guard does not give a partial answer. The nested JSON comes from a shared test support helper so that other suites can reuse the same input.